The UI and DB code calls printf-style formatting straight from the fmt library in many places, so each file depends on fmt directly. Route this formatting through one project-owned platform helper. The formatted text must stay exactly the same.

In this file, App::OnLoginComplete builds the Azure subscription notice with fmt::sprintf. The file includes <fmt/printf.h> only for that one call. The rent rules, dashboard, debug log and DB seeding code do the same thing. Every caller is coupled to fmt's header and namespace, so changing or wrapping the formatting backend means editing each file. I'll put a Sprintf in the platform namespace, declared in a platform format header, and switch every fmt::sprintf call to platform::Sprintf with the same format strings and arguments. I'll also drop the direct fmt includes.

A type-safe stream or std::format rewrite would be cleaner, but it means changing every format string from %s/%d to {} style. That risks subtle output changes. Keeping printf semantics makes the swap mechanical. The wrapper has to accept the argument types used today: std::string, const char* from what(), and the std::int64_t and double used by ramText. I still need to check the other fmt::sprintf callers, such as the log helpers. Tests should confirm the output is unchanged, for example ramText giving "8" and "1.5", and explainCreateError's messages.